Several things go wrong when the editor picture command drives the editor. When a click leaves a menu open and export buttons are clicked next, closing that menu goes through a resize to the current size, and the editor may not keep its size and scale, for example at --scale 0.5. At a scale like 0.7, the view's whole pixels cut its last point short, yet a click just past the real edge is still accepted. A --set "GUI Scale=…" given with --click, --size or --scale silently places them wrongly. Each of these should either work or fail with a clear one-line message.

Right now `EditorSession::DropWhatIsOpen` hands off to `EditorHost::DropWhatIsOpen`, which is only `ResizeTo(mView->frame().size)`. It borrows the resize path for the side effect that `ResizeTo` first drops an open menu. The resize is still a real one, though. At a scale such as 0.5 it probably does not land back on exactly the editor's size and scale, so what ends up in --state-out can drift. I want menu closing to do nothing except close the menu. The cheapest person-like way is a plain click, without a drag, on the resizer's handle, inset from the bottom-right corner. Every menu keeps clear of that spot. If no menu is open, a click that does not drag leaves the editor as it was. The method becomes `CloseMenu` on both the host and the session, since that is now all it does, and the session still runs `kSettleFrames` afterwards so the fade finishes.

`LayoutPoints` currently computes `ceil(pixels / scale - 1e-3)`. The epsilon was there to absorb the single-precision scale held in the parameter, but the ceiling also rounds up a view whose last point is cut short. At 0.7, 832 points take 582.4 pixels, and the view truncates that to 582, which is about 831.43 points. The ceiling reports 832, so `Outside` accepts --click 831.5,10 even though nothing is there. The fix keeps the whole value when the quotient is within 1e-3 of a whole number, which still covers the float scale. Otherwise it floors to the tenth below, giving 831.4×445.7. Flooring keeps the reported extent inside what a click can actually reach.

Then there is --set "GUI Scale". The host writes the parameter, but the editor keeps the scale it already has. Clicks, drags and sizes that go by the parameter would then miss. Quietly preferring one of the two values seems worse than refusing. So `EditorPicture` rejects a set whose name before '=' equals the scale parameter, but only when clicks, --size or --scale are also given. Without them nothing is placed, and the set still matters for --state-out. The message tells the user to give --scale instead. The name moves into one constant, `kScaleParameter`, so the lookup and the check cannot drift apart.

Tests should cover three things. First, a --scale 0.7 click at 831.5,10 should fail with the 831.4x445.7 message. Second, a --set "GUI Scale=2" with a click should fail with the new line. Third, the export run should open the plug-in menu at --scale 0.5, write --state-out, and confirm the editor kept its size. The export test should also repeat after --preset Factory/Init, which is chosen through the editor's menu. That probably requires the menu chooser to restore whatever person was answering before it, not clear it to null, which still needs checking on the platform side.